Script code that names a chore, font, mesh, skeleton, walk boxes, dialog or scene resource should find the right file even when it gives only the bare name. Today these classes are described by type name alone and carry no file extension, so there is nothing to complete a name with. Each should know its own extension. AnimOrChore also belongs with the animation controller code, not inside the chore header.

Right now Chore is declared with ENGINE_PENDING_META_TYPE("class Chore"), which registers only the type name. The same holds for Font, D3DMesh, WalkBoxes, Skeleton, DialogResource and Scene. I want ScriptManager::GetHandle<T> to complete a script-given name from the type's own description, reading mpFileExtension. Each of these types therefore needs an extension in its description: "chore", "font", "d3dmesh", "wbox", "skl", "dlg", "scene". Switching them to ENGINE_PENDING_RESOURCE_TYPE, which takes both the type name and the extension, gives each one that. I think that is better than keeping a table of extensions inside the script layer, where it would drift away from the types. Sound is the one exception. Its names already carry their own extension ("steps.wav"), so the script-side helper is specialised to return nullptr for SoundData and leave the name alone.

While I'm in this header, I'm moving AnimOrChore, its lock/unlock contract and its ComputedValueRules specialisation out to animation/controller/AnimOrChore.h. Controller code can then reach it without depending on the chore header. I keep the include here so that existing users of the chore header still compile. I still need to check that the new header needs only a declaration of Chore for Handle<Chore>, to avoid an include cycle.

Tests should pin down three things. Chore's description reports "chore". A bare name read through the handle readers gets its type's extension. A sound name is left unchanged. The script fuzz run should also feed odd values to the handle readers and property-set keys without crashing or unbalancing the stack.